The dialog reaches into the session's serial shift to check a unit before Start, to count its earlier runs, and to mark a run begun. Callers should ask the session itself instead, so the shift stays an internal detail of the session rather than something each caller handles.

Today COrvaltDlg::OnStartStop calls session_.Shift().Started(runSerial_) once Start succeeds. MayStartThisUnit switches on session_.Shift().Check(serial) and builds the retest question from session_.Shift().RunsOf(serial). So the dialog knows that a SerialShift exists and how it is used, where the headless path and the record controls no longer reach StationRecording through Recording(). I want StationSession to offer these three operations itself, as thin forwarders to shift_. Those are CheckUnit, RunsOfUnit and UnitStarted, with Check and RunsOf as const members. Then the dialog just swaps calls.

The behaviour must not change. Go still returns true, SerialMissing is still handled as before, and Retest still falls through to the question with the same run count. The marking still happens only after Start().Started() succeeds. Shift() itself stays, since other callers may still use it; that needs a look. A test should confirm that a second start under the same serial reports Retest with a count of one, and that the first start reports Go.